The book layout benchmark reports only wall time and a page count, so nobody reading its output can tell whether laying out the 200-song sample book meets its half-second target. The benchmark should say directly how the layout time compares with that aim.

Right now layoutWith builds a BookLayouter over the SongbookSample book and lays it out on each iteration. It records the page count, and the framework reports the time per iteration. The aim of 0.5 s for a full layout lives nowhere in the code, so the result has to be checked by hand. I want an "of_aim" counter where 1 or less means on aim. That matches the ratio the parser benchmark reports, where its aim of 20 000 songs a second is divided by the rate it reaches.

I time only the layouter.layout(songs) call with steady_clock. That keeps DoNotOptimize and the pages counter write out of the measured span. I add that time up over the loop, and after the loop I divide by state.iterations() and by 0.5. I don't reuse the reported iteration time, because it also covers that other per-iteration work. A check should pin down that the ratio is the average layout seconds divided by 0.5, and that pages still reports layout.pages.size().